Building a transition frame today takes two full passes over the pixels. The old picture is copied into Display, and then the style draws the new picture over it. For the fade and the four pivots, that copy is wasted, because most of it gets overwritten. We want a way to build a frame straight from the old and new pictures in one pass. The result must stay bit-for-bit identical to the copy-then-draw path for every style.

At present each TEffect has only a Name and a Proc, and DrawEffectFrame draws Image over whatever Display already holds. A caller wanting a frame from the old picture must Assign Old into Display first, which touches every pixel, and only then let the procedure run. For Fade, the blend could read Old directly and write Display once. For the pivots, the rotation could copy Old into each row's span outside the rotated part in the same banded pass, and fill the rows below the rotated area after it. I'll add an optional compose pointer to TEffect, defaulting to null so the existing table rows stay valid. I'll also add a DrawEffectFrame overload taking Old. It falls back to Assign plus the old path at progress 0 or 100, for custom or out-of-range styles, when there is no compose form, when sizes differ, or when Display aliases Old or Image.

On the compose path, Display gets Image's size and its pixels are owned for overwrite, so stale contents must never leak through. The rotation helpers need an Old parameter. The blend needs a From source. The compose path also has to handle an empty span, where lo is at least hi.

The test should compare against Assign-then-draw for every style. It should cover sizes down to 1×1 plus a large size so the work splits into bands, progress at 0, 1, middle values, 99 and 100, one thread and three, a preseeded random state, and a Display that starts with a different size or stale contents.